Reading a long text or binary value from a record means reading all of it, even when only its beginning is wanted. I want a way to read just the first bytes of such a value, exactly as the file stores them, and to learn whether the file stores its texts as UTF-8.

Today a Connection can give a whole value through a statement, but never just part of one. So a caller that needs only the start of a long memo or binary field still loads the entire value. SQLite's incremental blob interface can open a single column of a single rowid and read a range of bytes from it. That is cheaper than a SELECT with substr, which would also depend on the column's type. I plan to open the blob read-only and clamp the requested length between zero and the value's size. I also have to close the handle on every path, since closing a null one is harmless. Any failure returns nothing: a missing table, column or row, a value that is neither text nor binary, or a generated column.

The bytes come back in the file's own encoding, so a caller can only read them as UTF-8 after a check. That is why I am adding storesUtf8, which reads PRAGMA encoding. This matches the move of the LIKE function to UTF-8 elsewhere. I will also extend the comment on ValueKind so it points to its table in fieldkinds.cpp.

Tests should cover these cases:
- A short value comes back whole, and a long one is cut at the requested length.
- A negative length gives an empty result.
- An integer column returns nothing, and so does an unknown rowid.
- A database created as UTF-16 reports false.